Tests that drive the game through a scripted input backend check that every scripted event was used up. Each test does this by reaching into the backend's internals. Some read `queue`, others read `script`, and one pushes a raw quit event with a hand-built timestamp. That ties dozens of tests to how the fake backend happens to store events, and it hides the real question: did the run consume all the input the test gave it? The tests should ask that one question in one uniform way, so the backend's storage can change without touching every test.

At present the chest-action tests (forcing the chest, the disarm roll, the trap list keys and clicks, typed trap names) end each case by asserting that `backend.queue` is empty. Session-level tests elsewhere assert the same thing through `backend.script`. So there are at least two containers that tests peek into, and the floor-read test builds an `InputEvent` by hand and pushes it onto `script` with a delay. A test that looks at one container can pass while events still wait in the other. Those tests also break whenever the fake backend's layout changes.

I want the backend itself to answer whether everything scripted has been consumed. I'll give it a `done()` query and have every test call that instead of inspecting a container. I considered keeping the container checks and adding a shared helper in the fixtures. That would still leave two names for one idea and keep the containers public, so I prefer asking the backend directly. The floor-read test moves to an `add` call with a `quit_event()` helper for the same reason. It also now reaches `a.rt` as a member rather than through `a.rt->`, which the fixture has to support.

`done()` has to be true only when nothing is left anywhere the backend holds input: queued events and timed script entries alike. Otherwise a test that leaves a key unread would slip through. The assertion messages stay as they are, so failures still name the case. I should confirm that `done()` is false after an unconsumed key and true after a full run. Then a chest test that scripts an extra key should fail on this line.